The synthetic camera driver starts streaming no matter what state its control node is in. A real webcam behaves differently. When another program is already streaming from it, Qt's backends fail to set the format and report "Camera is in use." The synthetic driver never refuses a start or a frame-rate change and never reports a failure, so the app's busy-camera path cannot be tested. The driver should set the camera's format the way Qt does and deliver no frames when the node refuses. It should pass on Qt's message through the capture driver's failure reporting. That message should arrive either immediately or on a later run-loop turn, matching the two kinds of backend.

Today SyntheticCameraDriver::startStreaming stops any current stream and stores the size and frame handler. It then calls switchWhiteBalanceOn and schedules frames. applySettings re-switches white balance when the pace changes while streaming and reschedules. Neither path touches the node's format, and the driver keeps no failure handler, so a camera that another program streams from looks perfectly usable. Qt's backends, by contrast, issue VIDIOC_S_FMT on start and on re-format. With EBUSY that fails, the camera reports "Camera is in use.", and no frames arrive.

I'll add an optional format setter to SyntheticCameraConfig, a function taking a graphics::Size and returning a foundation::Status. When it is absent, the format always takes, so existing configs are unaffected. A helper checks it. On EBUSY in the POSIX domain it reports Qt's exact message, and on any other error it reports "Cannot set the camera format: " followed by the description. I'll also implement setFailureHandler and store the handler. GStreamer reports failures from its bus on a later turn, while FFmpeg reports them inside the call. So a config flag decides whether reportFailure calls the handler at once or posts it to the main run loop, guarded by the driver's alive_ weak pointer so a destroyed driver isn't called. In startStreaming I move switchWhiteBalanceOn ahead of the format step, since Qt switches white balance even on a start that fails. On refusal I return before storing the size and handler, so nothing gets scheduled. In applySettings a refused re-format invalidates the streaming timer and returns.

The fake V4L2 device needs a format setter that records the requested sizes and returns EBUSY when the camera is streamed elsewhere. Tests should check several things. A start on a busy node delivers no frames and the handler hears "Camera is in use." exactly once, both synchronously and after runUntilIdle in the deferred mode. White balance is still written. A frame-rate change on a node that turns busy stops the frames.